Tests cannot yet start the test X server without GLX. We want that server so we can check what a user gets when the display offers no OpenGL windows. Today a failed window creation leaves such a user with no explanation. The test helper needs a way to pass extra options to Xvfb, such as disabling an extension.

Today XvfbServer takes only the list of screens and builds the Xvfb command line from those alone: -displayfd, -nolisten tcp, and one -screen per entry. Nothing lets a test say "run this server without GLX". We need that to exercise the EGL-on-X11 fallback and the new error box shown when the main window cannot be created. I'll add a second constructor parameter, a vector of strings passed to Xvfb as they are, defaulting to empty so existing callers keep working. The header comment will give {"-extension", "GLX"} as the example.

I'm passing raw options rather than adding a "no GLX" flag. Other extensions or settings may be wanted later, and a pass-through keeps XvfbServer free of Xvfb policy. The options go after the screen arguments. VideoSession has to forward the same parameter. A test should start a session with GLX disabled and check that window creation either falls back to EGL or fails with a readable reason.